Renaming an item on an HFS volume to a new spelling of its own name that differs only in letter case, such as "F" to "f" or "New Stuff" to "NEW STUFF", is refused today with "exists". On a Mac, and in hfsutils, this is an ordinary rename that changes how the name is spelled. It should work the same way here. The item keeps its identity, its valences and the volume's file and folder counts. A folder's own thread record must carry the new spelling too. Renaming to the very same name, or to another item's name in any letter case, should still be refused.

Right now plan_rename looks up the new name under the new parent. If anything is found it returns mac_results::exists. Catalog names compare without regard to case, so a new spelling of the item's own name finds the item itself and the rename is refused. The existing test even writes this down as intended ("the same name in other letter case is the same key"). That is wrong next to Mac behaviour.

When the lookup succeeds, I need to tell the three cases apart. The item is the same one when the parents match and compare_catalog_names says the old and new names are equal. If so, I take the found record's name through name_of_key and memcmp it byte for byte against the new name. A match means the very same spelling, which stays exists. A mismatch means a real respelling, and I mark plan.case_only. A different parent, or a different name that only collides in case with another item, still gives exists, which covers "A" to "e" when "E" exists. The order matters because case_only is set before the old-name lookup fills plan.item. The old name can also be spelled in any case by the caller ("A" to "a"), and the lookup still finds the item.

The ordinary rename path inserts under the new key and deletes the old one. Here that can't work: the two keys compare equal, so the insert would collide with the record that is already there. A separate respell_name does delete-then-insert instead. The key has the same length and sorts to the same place in the tree. Since nothing moves, valences and the MDB file and folder counts need no change. I still check catalog_has_room first, because the deletion could merge nodes and the reinsertion might then need to split. If the insert fails, I put the old record back and refuse.

For a folder, the thread record keyed by (folder_id, empty name) holds the parent and name. I rewrite it with make_thread for the new spelling. If that insert fails, I restore the old thread (only if one was deleted), remove the new record and reinsert the old one. Undo failures are left for the consistency check to catch, which is no worse than the existing paths. Success goes through finish(*this, true), like the other writers. The plan needs the case_only flag, and mac_rename branches to respell_name right after planning. The header gets a declaration and a comment on mac_rename.

The tests should cover several things. "F" to "f" and "A" to "a" succeed and keep the same IDs. The root valence and the drFilCnt and drDirCnt counts stay unchanged. Going from "a:B" to "::" lands back in the folder, which shows the thread record is right, and a mkdir inside it works. The catalog stays clean, and hls lists the new spellings and none of the old. "Renamed file" to itself still gives -3, and "A" to "e" gives -3.

The DOS program test already renames through the UI. It should now show "Renamed." for the thirty-one Y's and the entry "NEW STUFF <Folder>", and the listing after remounting should have the new spellings.